The pure-Python codec has no fast way to do what the lazy readers do. Today it cannot find a value deep inside a buffer without decoding everything on the way. It should be able to use the native walk to locate the target, then build the value itself. This matters because it lets the pure codec's lazy loads and presence checks skip the bytes they do not need, and run the caller's own converters.

The native extension already has the lazy walk, `call_lazy_load`, behind `load_record` and similar entry points. That walk decodes the target itself and may run the caller's converters. The pure-Python codec needs something different: the walk should stop where building the target would start and report what is there. That could be a plain value, row 0 or a later row of a structured list, or a packed string or bytes element, along with the nesting levels. The codec then builds the target itself. So I am adding a `Located` record that `LazyMode` points to and the walk fills in. I am also adding a `custom_deferred` flag in `DecodeSettings`, so that a custom value met on the way fails the walk instead of calling a converter.

In this file the work is small. I wrap `lazy_locate_impl` in `guarded`, as the other entry points do, so C++ exceptions become Python errors. Then I register it as `_lazy_locate` with METH_FASTCALL. It takes seven positional arguments: buffer, steps, check_mode, include_falsy, max_free_elements, max_int_digits and defer_custom. The leading underscore marks it as internal to the codec. Tests should pin down each located kind, the deferral of custom values, and wrong argument counts.